Text in the common East Asian double-byte encodings (Shift_JIS, EUC-JP, EUC-KR, GBK, Big5, GB18030 and their aliases) is not treated as stateless, so it cannot be split into pieces the way UTF-8, UTF-16 and the single-byte tables are. Large files in these encodings therefore go through the slower whole-text path. I want these encodings cut into pieces on true character boundaries, with output identical to decoding the text whole. Encodings whose converters hold characters back or misbehave, such as Big5-HKSCS, the JIS X 0213 forms and UHC/CP949, must stay whole.

Today `Encoding::Stateless` answers true only for the wide forms, UTF-8 and the names in `SingleByteNames`. `Encoding::Cut` knows how to find a boundary only for those cases. Everything else, including all the double-byte encodings, is left out of piecewise handling. Probably the callers then decode the whole text in one go. Nothing is wrong with the result, but the pieced path is never used for a large family of widely used encodings.

What makes these encodings cuttable is one property. In each of them, lead bytes are 0x81 or higher. A character is at most two bytes, except in EUC, where longer forms use only 0x8E, 0x8F and bytes from 0xA1 up. So any byte below 0x80 is always the last byte of its character, whether it is plain ASCII or a trail byte as in Shift_JIS or Big5. A piece may end right after such a byte. GB18030 breaks this: its four-byte forms carry 0x30–0x39 in the second and fourth positions. For GB18030 I exclude the digits as cut points. Losing a few standalone ASCII digits as boundaries costs nothing. That gives two kinds, which I add to the header as `kAsciiEnds` and `kDigitsInside`.

The property concerns the bytes, but correctness also depends on the converter keeping no state. Big5-HKSCS and the JIS X 0213 forms are left out because their iconv converters hold a character back while waiting for a possible combining one. UHC is left out because on A2 E8 its converter skips two bytes beyond what it read, past the piece and past the text. I also apply the rule only when the converter really is a `CTextLibIConv` serving exactly that name, checked with `EqualsNoCase` against `GetEncoding`. `TTextConv::Create` may hand back some other converter for a name, and the reasoning is proven only for iconv's modules. The kind is computed once and stored in `doubleByte_`. `SetName` clears it first, so UTF-16 names and failed lookups leave it off, and it is set only on the success branch. `SystemDefault` computes it as well. I still need to confirm that the name set compares names the same way `SingleByteNames` does, since the entries are uppercase.

Inside `Cut`, I first look backward from `want` for the nearest byte that ends a character and cut just after it. Starting at k = want and stopping at k > 0 means the result is never zero. If there is no such byte before `want`, I scan forward and cut after the first one found. Failing both, the piece is the whole rest of the text. A long run of pure double-byte characters therefore grows the piece rather than splitting it wrongly. This branch sits after the `want >= size` check and before the UTF-8 branch, so those paths are unchanged. `Stateless` then also answers true when `doubleByte_` is set.

Besides the header comment and the enum, callers probably need no change, since they already ask `Stateless` and `Cut`. I should check that encoding in pieces through `EncodePiece` is also fine for these converters. It should be, since the same stateless argument applies in that direction.

Tests should pin down several things. A Shift_JIS cut lands after a trail byte below 0x80 and never between a lead and its trail. A GB18030 four-byte character containing digits is never split. Text with no byte below 0x80 comes back as `size`. When no boundary precedes `want`, the cut is the first one after it. Big5-HKSCS, EUC-JISX0213 and CP949 still report not stateless. Decoding the pieces and joining them must equal decoding the whole text, for each listed name.